The datamatrix edge tracking is slower than it should be on every scan line, for both rows and columns. Today the caller drives the edge tracker run by run: it opens the line, feeds each dark run through a callback, and then closes the line, separately for start edges and end edges. The tracker also picks start-edge or end-edge behaviour at runtime on every run. I want the tracker to take a whole line's runs in one call and keep that per-run overhead out of the hot loop. Accepted segments must stay exactly the same.

In TrackRowEdges and TrackColumnEdges, each line is handled by calling BeginLine on both trackers and collecting the line's dark runs. ForEachForwardRun then feeds m_startEdges.AddRun with (first, end). ForEachBackwardRun feeds m_endEdges.AddRun with (first - 1, end - 1), which is the light pixel before the run and its last dark pixel. Last comes EndLine. Inside the tracker, every run also branches on m_trackedEdge and multiplies by m_sign when it computes the matching coordinate. That runtime choice repeats for every candidate in RunContinues and MatchLine. The public interface spreads one line's work across three calls and lambdas.

My plan is to give the tracker one public entry, ScanLine(bin, runs, n, p). It is passed the raw run pairs and the line length, and it does the forward or backward walk itself, along with the begin and end steps. BeginLine, AddRun and EndLine become private. AddRun, RunContinues and MatchLine become templates on kStarts. With that, c is simply s or -t, and the tracked edge is fixed at compile time. I considered keeping the callbacks and only templating the internals. But the tracker already knows its tracked edge from Start, so it is cleaner for it to own the walk direction and the -1 offset for end edges. Callers then can't get the offset wrong, and both loops reduce to two ScanLine calls. The unused key.tracked field can go.

For edge cases, a run starting at pixel 0 still needs first - 1 == -1 on the end-edge side. The backward walk must still use n, meaning w for rows and h for columns. Lines with no runs must still begin and end so that idle segments close. The new StepBetween fast path has to match CKVB2dBarcode::LineStep whenever the coordinate differences stay under 2^20, and fall back to LineStep otherwise. A test should compare accepted segments before and after on real symbols, in both orientations and both edge types. It should also check StepBetween against LineStep, including zero-length and near-bound deltas.